The engine header has become a catch-all. It holds the zero-filled buffer allocator and its test hook, the anti-alias biquad state and the per-line delay state. The running state of every stage is spread across a dozen loose members: separate left and right lines, left and right lookahead and meter buffers, the meter minima and maxima, loose anti-alias coefficients and the previous feedback.

The sample-rate constants are also set in more than one place. I want the engine reorganised so each stage owns its running state and every rate-dependent constant is set in one place. The output must stay sample-for-sample identical, including the existing LFO edge smoothing, so no preset or render changes.

The engine currently carries far more than it should. Its header defines ZeroBlock, ZeroArray and the BufferAllocationGate hook, plus BiquadState and DelayLine. The engine then keeps the stages as separate members: filter_, env_, lfo_, modulation_, random_, reverb_, drive_, gate_, lookahead_ and ducker_. Around them sit left_ and right_, lookaheadBufL_/R_, meterBufL_/R_ with four min/max floats and a meter index, aaB0_ through aaA2_, and fbOutL_/fbOutR_. The constructor sets sampleRate, fadeStep, spliceDecay, maxCutoff, invHalfRate, smoothCoef and squareSmoothCoef by hand, and the rate-change path sets them again. Nothing ties those two lists together, so one can drift from the other.

My plan is to move the allocator into its own header, with the mmap/calloc split and the gate intact, and the delay line into its own header. The meter and the anti-alias filter become stages of their own. All the running state goes into one Stages aggregate in signal-path order, and the block copies it into a local and writes it back after its last sample. I prefer that to keeping loose members and passing them into run() one by one. A single local gives the compiler state it knows nothing else aliases, and a single reset() and finite() over the aggregate means a newly added stage cannot be forgotten in either. reset() must leave the line and reverb content alone, because Engine::reset clears those only when linesDirty_ says something was written.

For the constants I want a single installRate(fs, lfoEdgeHz, buffers) that both the constructor and the host's rate change call. The awkward part is squareSmoothCoef. The constructor smooths LFO edges at 1000 Hz, while rates installed later use 500 Hz, probably including a host that installs 44100 again. That difference is audible and renders depend on it, so I keep it as an explicit parameter with two named constants instead of "fixing" it. fadeStep needs the same care: the general form pow(0.001, 1000/(fs*100)) must give exactly pow(0.001, 1/4410) at 44100. bypassStep and holdStep join the list. I still need to check where they are set today, so that the values they end up with do not change.

The buffers need care too. The lookahead becomes one interleaved or doubled allocation instead of two. The meter is allocated once at its default length, independent of rate, so its length must not follow the sample rate. RateBuffers still has to allocate everything before installing anything, so a std::bad_alloc during a rate change leaves the old state whole. bufferBytes() will need a look, since the set of arrays it sums changes.

The timing code moves to its own source file. preDelayMs goes away in favour of the private tapDistances and syncedDelayMs, because only the tap placement uses it. The introspection accessors line(i) and aaB0() go away, and lookaheadLength, meterBufferLength, driveWindow and lfoPhase read through stages_. Tests and tools that call the removed accessors, or that include this header for ZeroArray or the allocation gate, will need their includes and calls updated. The template flag kVco becomes kClocked to match the delay line's own wording.

Tests should pin down bit-identical output against a reference render at 44100 and at another rate, both straight after construction and after a host rate change, so the 1000/500 Hz edge difference is covered. The allocation gate should still make construction and rate changes throw without touching the installed state. reset() should leave lines uncleared when nothing was written. finite() should report a NaN planted in any single stage.